Each view sets its widgets' accessible names on its own, often again on every refresh or language switch, and nothing keeps them consistent. Screen-reader users should get names handled the same way everywhere. That way any fix to how names are applied reaches every control at once.

In DetectionTestSection::refresh() the sample-question box gets its placeholder and then copies it into setAccessibleName. refresh() probably runs often: after language changes and whenever the testing state flips. So the name is reassigned even when the text is the same. The same pattern shows up across the overlay header, history browser, model fields and switches. I suspect re-setting an unchanged name can raise needless name-change events for assistive tech, but I still need to check that. Either way, the rule for applying a name belongs in one shared ui helper rather than in dozens of direct calls.

Patching each call site with its own guard would leave the views inconsistent. So I route this call, and the matching ones elsewhere, through the shared helper and include its header. The visible placeholder text and the enabled state stay as they are. Edge cases: an empty name, as in AnalysisProviderLogo, and a name that differs only after retranslation. A test should confirm that after refresh the box's accessible name equals the placeholder in both English and Chinese.